When a second copy of the tool starts for the same settings folder, there is no way for it to have the running window refresh, capture the log, or connect or disconnect the line and then learn how that turned out. Scripts and shortcuts cannot drive the running tool and print a result on the console. Such a command should be carried out exactly as its button or menu item would be. The caller should then get one answer once the window has shown the result, and for connect and disconnect only once the line has actually changed. If the tool is closing, the caller should be told so rather than left waiting.

Today every action is fire-and-forget. RefreshAll submits a refresh job whose delivery shows the reading, restarts the refresh timer, stops the status poll and applies the poll rule. SubmitCommand repeats the closePhase_ check itself, calls jobs_.Submit, and its delivery only shows the command's reading. CaptureSystemLog goes through Submit, and Submit returns nothing, so callers using it cannot tell whether a job was started at all. None of these paths has anywhere to report an outcome. That is the gap a forwarded command runs into: the running tool must answer the second start once the window reflects the result.

I will pass an optional CommandAnswer into RefreshAll, SubmitCommand and CaptureJob/CaptureSystemLog, with empty defaults so existing callers and timers behave as before. The callback is captured into the work and then into the delivery lambda, so it runs on the window's side after the Show call. That is the point where "the window has shown it" is true. Submit changes to return whether the job was started, which folds the closing check and jobs_.Submit's own refusal into one boolean. SubmitCommand can then drop its duplicate check and use Submit like the others. When nothing starts and an answer was given, it gets {Outcome::Closing, 0} straight away so the second start is not left hanging.

Answering a connect or disconnect straight after ShowCommand would be simpler, but a command that went through does not mean the line is up or down yet. Its delivery therefore hands over to AwaitLineChange. That answers at once when nothing was sent, and otherwise keeps the answer in lineAnswer_ together with the wanted direction and the tick count at which the result was shown. ShowStatus calls NoteLineChange on each status reading, so the poll that reveals the change settles the wait. lineSince_ is probably there to give up after a while; I still need to decide how NoAnswer and time-outs fit in on the other side. A refresh answers with ShownLine() even when it was cut short, since the window still shows a line state. A capture that was cut answers Closing, and otherwise CaptureOutcome(result). OnClose has to call AnswerLineWait with Closing so a pending wait is never dropped.

Edge cases: the answer must fire exactly once on every path, whether the job is refused, cut short, completed, or waiting on the line when the window closes. Only one line wait can be held at a time, so a second forwarded connect or disconnect arriving while one waits needs a look at what AnswerLineWait does with the old one. The header also needs OnForwardedCommand and new members placed before jobs_, which must stay last so its worker ends first.

Tests should cover these cases. A refused Submit yields Closing. A refresh answer arrives after ShowRefresh and reflects the shown line, including when the refresh was cut. A capture that was cut answers Closing. A dial is answered only once a status reading shows the line up, and a hang-up only once one shows it down. Closing during a wait answers Closing. Calls made without an answer behave as they do now.